Start-up currently loads the full status sheet picture and paints the skip button from it before the window first appears, yet the first frame is only the logo and needs neither. Start-up should defer that work until a background or the skip button first needs the sheet. What players see must stay the same, including the skip button's face.

Today LoadSystemPictures loads both the dimming mask and kStatusSheet, and StartUp then blits the skip strip at status_sheet::kSkipButton from SysPic[kStatusSheet] into SkipB. Only the mask matters for the logo frame. I'll keep the mask load, and have start-up just mark the sheet as due on Game. One accessor, StatusSheet, loads it on first use. It rebuilds exactly what LoadSystemPicture would have produced at start-up: a cleared screen-sized surface with the sheet at its origin. It does not reuse MainWork, because by the first background MainWork already holds that background. LoadBackgroundPicture passes this accessor to PaintStatusDisplay. Form_MouseMove paints the skip face once, through PaintSkipButtonOnce, just before it makes SkipB visible.

Using a due flag rather than checking for a zero-sized surface matters. SysPic[11] is default-constructed rather than zero-sized, so its size can't tell whether it has been loaded. The StartUp test should check that SysPic[11] is still black after start-up. It should then switch to kModeScene, move the mouse into the strip, and check that SkipB is visible with the same pixels as before and that the sheet has now loaded.